Skin layouts can place buttons, labels, lists, text panes and rich edits, but not input controls: single-line edits, check boxes, radio-style options and drop-down combos. Dialogs that need the user to type or choose something can't be described in a skin file. I want the layout builder to accept these four elements, honour their attributes, fill a combo from child items, and keep each one's notifications sensible. Options should exclude each other only within their own layout, and changes the program makes itself should not look like user edits. This needs a test that pins all of it down.

The layout builder test file covers buttons, labels, list headers, lists, text panes and rich edits with their scroll bars. The builder's built-in table knows those element classes. An Edit, CheckBox, Option or Combo element falls through to a null control, and probably ends up as a diagnostic rather than a widget. The builder work happens alongside: new entries in MakeBuiltIn for edit, checkbox, option and combo; a ReadItem for Combo children; and documentation of the attributes. In this file I need the matching headers, Edit, CheckBox, ComboBox and Option, and one test that drives them through a real skin.

I'd rather build the controls from XML than construct them directly. The point is that the builder wires attributes and children correctly, so the test uses ScopedSkin with a small window, shows it, and first asserts that no diagnostics were raised. That assertion catches any attribute the builder doesn't recognise, including on the Item children.

For the Edit, I set password, maxchar of 5, a Chinese placeholder and a textcolor. I check IsPassword, placeholderText, and the active Text colour in the palette. Typing seven characters with QTest::keyClicks must leave "abcde", and it must produce exactly five text-changed notes, one per accepted key. Then I call SetText from the program. The count must stay at five, because a program's own text is not a user edit. That distinction matters for dialogs that prefill fields.

The CheckBox case is about the ampersand. The XML says "A &amp; B", so the parsed text is "A & B". The Qt widget's text must be "A && B" so no mnemonic is made of the label, while GetText returns the plain "A & B". I also check that selected="true" is applied.

Options are the subtle part. The skin has two horizontal layouts. The first holds a and b, with a selected; the second holds only c, also selected. Both a and c start selected, which shows grouping is per layout and not per window. Clicking b, at a point inside its indicator area, must select b, clear a and leave c alone. It must also add exactly one select-changed note, sent by b. The deselected a must not report. I count notes relative to a baseline so earlier notifications don't interfere.

For the Combo, the items cover the edge cases. The first has an empty value, the second has value "zh" and is selected, and the third has no value attribute at all. I expect three items, current selection 1 and value "zh". SetValue with an empty string must find the first item by value, not treat the empty string as "nothing". It should show "自动" and report a select change with row 0. Because the box is editable, SetValue("de") should keep "de" as its own value without appending an item, so the count stays at three. Whether a non-editable combo rejects an unknown value is worth a separate look, but I don't pin that here.